The main window gives no way to mark a stretch of a recording by hand, and it never shows the noise events the recorder tracks. An operator wants to start a marked span with a note, with the time as the default, and end it with a second press. The status bar should show what exceedance is running, the last event, and what is being watched.

Today the window header declares the File, Setup, Help and Statistics handlers and a status bar made of four panels plus a calibration panel. The recorder already keeps events, and its mark takes only a note. What is missing is a way to reach it from the window. I am adding an Events menu with a Mark… item on Ctrl+M, handled by menuEventsMarkClick. The click reads the clock at the moment of the key, before any dialog opens. If a span is already open, or nothing is recording, it marks at once with that time. Otherwise it opens a window-modal note dialog, with the time text filled in, and marks with the time of the press.

Passing that time means mark now takes a ClockReading. The tracker then has to put the samples from the press onward into the span, and timeAt must tolerate a small backward step. I keep a markAction_ pointer so showEvents can enable the action only while recording. An eventPanel_ accessor lets tests read the new sixth panel. A test should check that the menu titles end in Events, and that a span begun before the note is typed still covers the samples in between.